Every screen keeps its own private list of numbers for the lines it reads from the language files. The trainee-creation screen, the password screen and the trainee overview each repeat the same entries, such as name, password, cancel and the password-limit notice. Nothing checks that these numbers agree, or that each shipped language actually has a line at each number. A slip shows up only as a wrong or missing text on screen. I want one shared, named set of text numbers used by every screen, and a check that each shipped language supplies all of them.

Today this screen opens with eleven file-local constants, from kTextTitle = 0 through kTextPasswordLimit = 114. Each option in its kChoices table carries a bare help number: 61 to 63 for the levels, 64 to 66 for the rounds, 68 and 67 for boy and girl, 69 to 71 for the plan weeks, and 143 for the senior layout. The password screen declares 72, 60, 79 and 114, three of them under the same names again. The overview screen has about thirty of its own, including 59, 60, 79 and 114. All of them point into one line-numbered language file, but nothing ties them together. If one number changes, or a file gains or loses a line, every copy has to be found by hand.

The names also start to mislead once you compare them. This screen's kTextNotSaved is 78 and means the new trainee could not be saved. The overview's kTextNotSaved is 220 and is a different message. kTextTitle is really the program's name, which is also what the dialogs use as their title. A shared table cannot keep these local names. So I'll name each entry for what the text says: kProgramName, kTraineeNotSaved, kCreateTrainee, and kNotSaved left for the overview's line. Each screen then includes text/TextIds.h and uses text::k… directly. Keeping local aliases that point at the shared names would only bring back the duplication.

For the choice table, the three levels, three round counts and three plan lengths each sit on consecutive lines. I'll express each group as a run start plus an offset: kLevelChoices, kRoundsChoices, kPlanWeeks, each with length kChoiceRunLength. That way the table shows which option is the first, second or third of its group. Boy and girl cannot be written this way. Their lines sit with girl before boy, while the buttons are listed boy first, and the table must stay in the order of CNewProfile::Button. So they become two single names, kBoy and kGirl, and the senior layout stays a single name too. While I'm in the table I'll put one option per row, so the picture name, position and text id read together. Everything outside the numbers stays as it is: the positions, the picture names, the check that a name is taken because its files are left over, and the clean-up when saving fails. The shared header has to carry exactly the numbers the screens use now. Otherwise this becomes a behaviour change disguised as a rename.

Other screens have to follow in the same pass. The password screen and the overview drop their local lists for the shared names. Any other screen with its own kText constants probably needs the same treatment, and I'll search for the remaining ones. In the overview there is a range-for that binds a variable named text. Inside that loop it shadows the namespace, so that loop needs a look to make sure it still compiles and reads clearly.

The header should also record how many lines a language file is expected to have. Then a file that is one line short, or has a stray extra line, can be caught. Looking up a number that a file does not have gives "TEXT ID MISSING", which is what users would otherwise see.

The test should load each shipped language file, english and swedish, through the normal loader. It should then assert that every single named id, and every member of every run, returns real text and not the missing marker. It should also check that the last counted line exists and that nothing follows it except the empty line after the file's final line break. That pins the numbering to the files, so a future edit to either one fails loudly instead of showing the wrong words.